The problem-file checker decides which caption keys each scheme must have, and which of them turn "|" into a line break, from its own private table. The program that loads and shows the problems keeps a separate table of the same rules. The two can drift apart without anyone noticing. The checker would then demand captions the windows never show, or judge line breaks differently from what children actually see. The checker should follow exactly the caption rules the program uses, for every scheme.

Right now the checker's `problemKeys` builds its caption keys from a local `captionUse` switch. That switch gives, per scheme, how many `MSG_DATO<n>` captions there are, which of them break lines, whether `MSG_RISULTATO_PARZIALE` exists, and whether it breaks. The content side has its own `CaptionRules` constants and a `captionRules(Scheme)` lookup, but both sit in an anonymous namespace. The result is two hand-kept copies of the same facts, and the comment about 4a and 4b using narrow single-line labels is written in both places. I check that the numbers in the two tables agree for each scheme before dropping the checker's copy.

I prefer to expose the program's table over syncing the checker's copy by hand or adding a test that compares the two. I move the `CaptionRules` struct and a `captionRules` declaration into the shared header, and move the lookup function out of the anonymous namespace. The checker then takes a const reference to the one table. `data_breaks` becomes a `std::array<bool, 6>`, so the checker indexes it with a `std::size_t` cast of `n`. `n` runs from 1 up to `data_captions`, which must stay below 6. The shared struct also has `jolly_breaks`, which the checker does not use. I keep a short comment explaining that the partial caption follows the label under its box, while the Ljolly copy breaks wherever a partial caption exists.

A test should pin down, for each of S3, S4a, S4b and S5, the exact caption keys `problemKeys` emits and the break flag on each. That way any later change to the shared rules shows up in the checker's output.